When a file operation fails with ENOENT, the Windows-style error code we report is always the same one, whether the file itself is missing or a folder on its path is missing. Windows tells these apart ("file not found" versus "path not found", code 3), and callers should get the matching code when the folder does not exist.

Today `common::windows_error_from_errno` takes only the errno. ENOENT therefore has a single forward value and cannot say whether it was the file or its folder that was missing. The reverse direction, `errno_from_windows_error`, folds both Windows meanings into ENOENT. An errno alone does not carry the difference. So I'll have the forward map also take the path that failed and check whether that path's parent folder exists. If the folder is missing, it gives `win_path_not_found`; otherwise it keeps the current answer. An empty path should give the plain file-not-found result, so callers without a path behave as before. The folder check runs after the failure, so it can in principle race with the folder being created or removed. That is acceptable for choosing an error code. Every existing caller of `windows_error_from_errno` still needs a look so it passes the path it was acting on.

The round-trip test `BothWaysAgree` has to follow the new signature. For the path-not-found value, it should pass a path under a temporary directory whose folder does not exist, such as `dir / "nofolder/file"`. For every other value it should pass an empty path. That pins down both things: ENOENT with a missing folder gives 3, and the other values still map back and forth unchanged. I'll add a short comment in the test explaining why ENOENT needs the path.